Several capture dialogs each build their own OK/Cancel button pair and their own digits-only key filter for numeric boxes. One dialog even pulls in another dialog's header just to reach the key check. The shared dialog helpers should offer both, so every form behaves the same and there is less copy-paste.

The header declares small builders such as MakeControl, and the dialog helpers already define MakeButton. Meanwhile CapAutoSeqFrm and AllocCapFileFrm each create btnOK and btnCancel at 75 by 23, marking one as default and the other as cancel. NumericKeyPasses lives in CapAutoSeqFrm's source. Its eventFilter repeats the same logic: ignore navigation keys that type nothing, allow backspace, and drop anything that is not a single digit. I move NumericKeyPasses next to MakeButton and add MakeOkCancel, which returns the pair for std::tie. I also add DropsNonDigitKey, which takes a const QEvent* so filters can call it without casting first. That needs a QEvent forward declaration and <utility> here, and <QKeyEvent> in the helpers' source.

I'm also tidying the duplicate <QString> include. The other dialogs then drop their own copies, and the AllocCapFileFrm source no longer needs the CapAutoSeqFrm header. Tests should pin down four things. Backspace passes. A non-key event is not dropped. An empty-text arrow key is not dropped. A letter, or multi-character text, is dropped.